The test and tool sources are formatted inconsistently. Namespace-closing comments use one space, trailing comments are hand-aligned, and some calls and lines run past the wrapping width. The code should match what the project's formatter produces, so that reformatting gives clean, whitespace-free diffs and reviews stay focused on content.

In this test file, the closing brace of the anonymous namespace carries its comment after a single space. The call to fillFirmwarePage in pageFill has its arguments wrapped to line up under the opening parenthesis. The formatter's style puts two spaces before a trailing comment. When a call does not fit after the assignment, it breaks after the `=` and puts the whole call on the next line. So I'll change the spacing and move the call to a continuation line. No argument, comparison or behaviour changes: the page is still pre-filled with 0xA5 and compared against the expected bytes.

The same pass runs across the other sources too. It removes hand-aligned comment padding, wraps long QCOMPARE and newRow lines, and expands a one-line helper body. Because every change is whitespace only, the tests should compile and behave exactly as before. The only real check is that the suites build and still pass, and that running the formatter again leaves nothing to change.